The filled application forms are inconsistent with the rest of the printouts in two ways. First, the enrolment order's date has no tag of its own that yields a real date, so a form cannot show the order's day as a date cell, written day first like the other dates. Second, certificate points should appear in one format on every form, whoever they belong to: whole points as "72,0" and halves as "65,5". They should follow the card's "0.0#" style rather than "0.0", and an applicant whose points are all whole should never see "72".

Today ZayavTemplateFill resolves each template tag through ZayavTagValue, which returns a TagValue of some kind: text, an anchor, or Unknown for a tag it does not know. The order is already reachable. Variant 3 of the form prints "Зачислен(а) приказом № 15-к от 05.08.2013, Бюджет субъектов РФ." inside a sentence. What a template cannot do is place the order's day in a cell of its own as a date. I want a ПРИКАЗДАТА tag that gives a TagValue of kind Date carrying the order date, 5 August 2013 for the test applicant. For an applicant without an order it should give the blank " " text that other empty tags such as СТАЖМЕС already use, so the cell stays empty instead of showing a stray tag.

Once filled, that cell has to be a date cell in the "dd.mm.yyyy" format, reading "05.08.2013", the same as the other days on the forms. A date value is the right choice over a pre-formatted string. The workbook then holds a real date that sorts and reformats, while the visible text is still pinned by the number format.

For the points, the small-template test currently expects "0.0" on rows 7 to 9, column 3. The card's points use "0.0#_)", so the forms should move to "0.0#". That format keeps "72,0" and "65,5" and also lets a second decimal show if one ever occurs. The "_)" padding belongs to the card's right-aligned column, so I probably don't need it here and plain "0.0#" is enough.

The edge case I worry about most is an applicant whose points are all whole. Any logic that chooses the format, or the cell kind, from the values themselves would print "72". To rule that out the format must be fixed and must not be derived from the data. I also want to check that the cells stay numbers and are not turned into text.

The tests need to pin down the following. ZayavTagValue for ПРИКАЗДАТА in variant 3 has kind Date and date 2013-08-05. The same tag for applicant 2, who has no order, gives " ". The existing fill test expects "0.0#". A new test sets Svid point to 65 for ID 2 so every point is whole, fills the small template for applicant 1, still finds Математика on row 8, and checks that rows 7 to 9, column 3 are numbers formatted "0.0#".

In the saved-form test I'll scan every cell for a Date-kind value on 5 August 2013. Each match must have format "dd.mm.yyyy" and text "05.08.2013". There must be exactly one such cell for variant 3 and none for the other variants. That pins down that only the variant with the order carries the date cell. I still need to check that the variant 3 template actually has a ПРИКАЗДАТА cell, and that the fill code writes Date values with that format.